After a crash, any edits to the open file are lost, because nothing keeps them. At the next start, the program should offer to bring back the last unsaved edit, with Restore and Discard choices, so a crash costs the user no work.

The file I am changing is a test double of the UserDialogs interface. It records each question asked and returns an answer the test sets in advance, as it already does for the discard and time questions. The interface is gaining a pure virtual askRestore, which returns RestoreChoice with the values Restore, Discard or Later. Later is what the real QtUserDialogs returns when the box is closed without either button. Once that method exists, the fake no longer compiles until it overrides it, so this change is forced by the interface change.

I follow the existing pattern. A restoreQuestions list records the asked text, and restoreAnswer defaults to Discard, so a test that never sets it does not open a file by surprise. Tests of restoreAfterCrash can then pin down three things: the question is asked only when a kept edit exists, Restore opens the file with the edit applied, and Discard or Later leave the window empty. Whether Later should keep the kept edit for the next start is something I still need to check in the autosave controller.